When the service runs behind a reverse proxy, every request seems to come from the proxy's address. The per-address login back-off and the connection cap then treat all readers as a single client, so one flood locks everyone out. Operators need a way to name trusted proxies so that the real client address is used instead.

Today HttpRequest::client holds the peer address and nothing else. The login guard keys on it. Behind a proxy that address is always the proxy's. The fix is a trustedProxies list in HttpServer's limits, copied over from ServiceOptions. When the peer is on that list, client becomes the last entry of X-Forwarded-For, trimmed of spaces. I take the last entry rather than the first because the proxy appends the address it saw, and everything before it is whatever the client claimed. I also update the comment on client to say this.

For edge cases: if the header is missing or its last entry is empty, client stays the peer address. A peer not on the list never has its header read. The serve command needs a comma-separated --trusted-proxy option to fill the list. The test should show three things: failures forwarded for one address back off only that address, a client-supplied earlier entry is ignored, and an untrusted peer cannot pick its own address.